The rules for which paths can go to the trash at all live in two places. The shell layer keeps its own copy of "the root of a file system cannot be trashed, and a last component of '.' or '..' is not a name", and the trash code keeps another. They can drift apart.

Separately, the folder helpers report failure as a bool and expect callers to read errno afterwards. The rest of the trash library is moving to returning 0 or the errno value directly.

Give both layers one shared answer for path refusal. Make the folder helpers report failures in the library's 0-or-errno form.

Right now split_item_path does everything in one pass. It trims trailing slashes with an index loop, refuses "/" as kRoot, and fills must_be_folder, folder and name. Only then does it check whether the name is "." or "..". The shell side has shell_refusal, which repeats the same trimming and the same last-component test inline, to turn such paths into ERROR_ACCESS_DENIED or ERROR_INVALID_NAME before touching the disk. Two copies of one rule is the problem. If one learns a new refusal, the other silently lags.

I want a check that needs no ItemPath to fill, so the shell can ask it directly. That means a check_item_path taking a string_view and returning the existing ItemPathVerdict. The shell switches on the verdict instead of parsing. split_item_path calls the check first and returns any non-kOk verdict before writing anything into the item. That also fixes an oddity: today a dot name leaves the item filled while returning kDotName. A small without_trailing_slashes helper keeps "/" intact and serves both functions.

For the name in check_item_path I take trimmed.substr(trimmed.rfind('/') + 1). When there is no slash, npos + 1 wraps to 0 and yields the whole string, which is what I want. The edge cases to keep straight are "/" and "///" (root), ".", "..", "a/..", "a/./" (dot names), "" (kOk; nothing refused here), and "link/". "link/" must still set must_be_folder, now computed as trimmed.size() < path.size().

The second thread is errno. real_folder currently calls sys.realpath and frees the result with a unique_ptr; absolute_folder calls sys.getcwd the same way. Both return bool and rely on errno surviving until the caller reads it. The system-call layer is growing wrappers that answer 0 or the errno, with errno read nowhere else. So real_folder becomes a thin call to resolve_path. absolute_folder uses working_folder and returns its errno, or 0 on success. Neither uses unique_ptr or free any more, which lets me drop <cstdlib> and <memory>. The header declarations and comments change with them. Every caller that tested the bool, and probably read errno, needs a look, since success is now 0, the inverse of true. The trasher's folder handling is the main one.

Tests should pin down that check_item_path and split_item_path agree on every verdict, including the cases above. They should check that shell_refusal maps kRoot and kDotName to the same Windows codes as before. With the system-call table faulted on getcwd or realpath, absolute_folder and real_folder should return the injected errno rather than a boolean. A relative, dot-dot-free folder should still be joined lexically with the working directory.